The installer keeps run-wide hooks and state in private statics, including the standard path specifier provider. Between runs, such as one test after another, nothing can put them back to a known state, so one run's settings leak into the next. The installer needs a reset between runs, and the provider installed at start-up must survive it.

Today the specifier code holds the provider in a function-local static inside an anonymous namespace. SetStandardSpecifierProvider overwrites it, and EnsureStandardSpecifiers reads it through Provider(). Nothing outside can reset it, so a provider a test sets stays in place for later runs. The translator, argument source, current install, abort flag, extractor and record key have the same problem, and they are moving to TRunSlot from sys/run_state.h. I'll give the provider a named slot the same way: StandardSpecifierProviderSlot is made with Make("standard specifier provider") and declared in the header. Provider() becomes a const read through Get(), and the setter goes through Set().

The tricky part is that the paths layer installs the provider once, inside RegisterPathClasses. If that call went through Set, a run-state reset would probably wipe it out, and afterwards no standard specifiers would exist. So registration has to use SetStartValue instead, and the header comment should say a reset keeps that start value. A test should pin this down: after a reset, EnsureStandardSpecifiers still creates specifiers, while a provider set with SetStandardSpecifierProvider reverts to the start value.